The memory vocabulary helpers only deal in display text. A mode, shift or encoding read from a record code comes back as the string the grid shows, and the reverse lookups take such strings. As a result the codec, the editing commands and the importer all pass cell texts around, and an empty or unrecognised value is just a particular string. Each part of the code has to compare strings on its own to tell these apart. I want these vocabularies exposed as the typed values the memory model holds, with the cell text as a separate conversion, so that the code works on typed memories rather than rows of strings.

Today the header exposes modeForCode, shiftForCode and encodingForCode, which return display strings. It also exposes codeForMode, codeForShift and codeForEncoding, which take display strings. An unknown code turns into "?? " for modes or "??" for the others, and the reverse lookups match exact text. codeForShift falls back to '0' for anything that is not Minus or Plus. The editing commands follow the same pattern: setFrequencyCells reads and writes cells through lambdas, and it checks isEmpty() to decide whether to fill in the band's mode, "Simplex" and "67.0". Emptiness and unknown-ness exist only as string conventions, and every caller has to repeat them.

My plan is to make the record-code functions work in Mode, Shift and Encoding from core/Memory.h. Each enum needs a None value and an Unknown value. A code outside the table decodes as Unknown. Encoding to a code gives QChar() for a mode of None or Unknown, and gives '0' for any shift or encoding it does not recognise, which keeps the current fallback behaviour. ModeCode gets a Mode field so that a single table drives codes, texts and enum values. Text goes into its own group of functions: modeText, shiftText and encodingText, plus the *FromText parsers, where "" means None and any text that does not name a value means Unknown. Another route is to keep the string API and add enum overloads next to it. I would rather not. Having two parallel vocabularies would let string comparisons drift back into the model. Tones stay indices, with toneText added for the opposite direction and "" returned for kNoTone.

After this, the editing commands can set Memory fields directly. setFrequency can test for Mode::None, Shift::None and kNoTone. It can turn a repeater rule's Direction into a Shift through shiftFromText, and it can get the default mode from DefaultModeForFrequency, which now has to take the rules and return a Mode. The codec, the importer and the printer also need to move to the new signatures. The tests probably need helpers that build a memory from texts and read its cells back.

The tests should pin down the edge cases. Every table code should round trip through its Mode. An unknown code should become Unknown and then print as "?? ". Blank cells should parse as None. The encoding text " " should map to a value distinct from "", and that mapping needs checking. Shift None and Unknown should both write '0'. Finally, the CSV import round trips should still come out identical.